The TR460 XMP reader accepts any crosstalk matrix in the radiometric calibration list. A negative gain, or an a21 of zero or below, passes the reader unchallenged. The module's elimination divides by a21, so such a matrix probably gives band radiances of the wrong size instead of failing. I want these values refused where they are read. Each refusal should be a structured error that names the file, the tag, the matrix element and the value. Zero gains for bands a channel does not see must still be accepted, and so must zeros in the values after the matrix.

At present `read_TR460_xmp` parses the calibration list: nine crosstalk values, then further values. It does not judge what the matrix means. That is the gap. The matrix is the gain of each band in each colour channel, so a negative entry cannot be a real gain. The module's elimination divides by a21, so an a21 of zero or below cannot work either. The dangerous part is that Cramer's rule would still invert such a matrix. Nothing numerical fails downstream; the radiances simply come out wrong. That is why I want the refusal at the point of reading, where the file and the tag are known.

I am keeping two refusals apart, because they are different complaints. A negative gain gets `calibration_gain_negative`. An a21 that is exactly zero is not negative, but it is unusable as a divisor, so it gets `calibration_value_unusable`. I also do not want to refuse zeros in general. The worked matrix itself has bands a channel does not see, with gain 0. Refusing zeros everywhere, or asking for an invertible matrix, would either reject valid files or miss the a21 case. The values after the matrix divide nothing in this model, so they stay unchecked.

The error has to carry a message, not just text, with its id, the file, and a detail that names the tag and element. The form is "<Velmora:RadiometricCalibration_NM> a21 = 0.0", with the value printed in decimal form rather than echoed raw. A "0" in the file therefore reads back as "0.0". This matches the detail form the KV730 reader's a0 refusals use, so the two readers word things alike. The test file needs `common/messages.hpp` for `MessageId`.

The test builds the worked list of eighteen values and replaces one element per case. It writes an NIR02 capture file with that list and checks each outcome. The refused cases are: a21 set to 0, a21 set to -0.04, and a33 set to -0.91, which is a diagonal element. A zero at element 2 and a zero at element 9, the first value after the matrix, must be accepted. The assertions check the id, the file, and the exact detail string. Using the same table for accepted and refused cases keeps the boundary between them plain.